The portable-procedure tests compare only column names and row values between backends, so a procedure can return, for example, text on one database where the other returns a number, and nothing fails. The stock ledger and stock detail procedures still rewrite their session-table DDL per dialect. I want them to run the schema's DDL unchanged, with tests that catch any field-type difference between backends.

Today `expectSame` in the `PortableProcedures` fixture checks `namesOf` and the rows from `rowsOf`, and ignores `fields[i].type`. That blind spot let `stockLedger` and `stockDetail` rely on `sessionTableDdl`, a regex rewrite that turned DECIMAL(p,s), DATETIME and NVARCHAR into PostgreSQL types. I'm dropping that helper, its declaration and the `<regex>` include, and passing `kCreateLedger` and `kCreateDetail` straight to `script`. Whether the database layer translates those declared types on PostgreSQL still needs a look. A type check in the test is what will show if it doesn't.

A strict type comparison would be wrong because of how SQLite behaves. With no rows it cannot report a computed column's type. With rows, the first value decides, so a whole number computed as a double comes back as an integer. So I compare only when `a` has rows, and I map both Integer and Float to "number", leaving other types to `fieldTypeName`. I loop up to the smaller field count, since a count mismatch already fails on names, and I stream the field name so a failure points at the column.